Several Qt test fixtures each create and delete their own temporary folder by hand, using a random number, create_directories and remove_all. Clean-up differs between them, and some can leave folders behind when a test makes things read-only. Every fixture should get the same reliable temporary folder, removed in the same way.

Right now CoordinateViewTest builds its folder in SetUp from temp_directory_path plus "mr_coordinate_" and a random_device value. It removes the folder in TearDown with remove_all, ignoring errors. The Istantanea, AltaPrecisioneQt, FinestraTest, VistaTest and EventiTest fixtures repeat the same code with other prefixes. Only EventiTest first adds owner permissions to the folder itself. The settings tests already have a CartellaTemp helper under tests/settings. Its constructor picks a name from the current test's name plus a random number, and its destructor restores permissions on entries under the folder before removing it. I'll reuse that helper instead of writing another one.

To make it shared I'll change its prefix from "mr_settings_" to "mr_prova_". I'll also have the destructor add owner permissions on the folder itself, so it covers what EventiTest did. In each fixture I'll add a CartellaTemp member and then a const cartella_ set from its percorso(). Declaring them in that order matters: cartella_ must be initialised after temp_. With cartella_ set at construction, SetUp can write Imp.txt at once. TearDown keeps only its window clean-up, and the <random> includes can go. A read-only folder left by a test should still be cleaned up, which EventiTest should probably exercise.